When a read, verify or blank check stops because an AVR card is read-protected (an ATmega with both lock bits programmed, or a locked AT90S), the user only gets an error and a dead end. The error should offer to erase the card and then program it from the buffers, since erasing is the only way to clear that protection.

Today checkSignature calls ShowError with only the message for both protected cases: the ATmega one, when megaFuseBytes is set, we are not programming and the low two bits of LockByte are zero, and the kLockedAt90s signature. ShowError records the error, marks the working memory as failed, shows the plain error box through the host and sets aborted_. Nothing lets the user act on the protection from that point.

I'll give ShowError an offerErase flag that defaults to false, so every other caller keeps the plain box. With the flag set, ShowError asks the host's offerErase, and a yes sets result_.eraseAndProgram. The rest stays as it is: the error is recorded and the action aborts. The two protection sites pass true, and stoppedByProtection is still set. On the GUI side, offerErase probably falls back to the plain error when no erase is on offer. A test should check that accepting sets eraseAndProgram, that cancelling leaves it unset, and that both cases still record the error and abort.